Opening a large Access catalogue can take a long while. Neither the command-line tool nor the GUI start-up shows anything during that time, so it looks hung. The command-line tool should report a percentage on stderr while reading, but only when stderr is an interactive terminal, so piped or scripted output stays clean. The GUI should show a progress dialog while it reads.

Today QeltCli::openCatalogue calls Catalogue::open(o.catalogue, &error) when a path is given. Otherwise it runs StartUp with a RecordingInteraction. Neither route reports anything while a big Access file loads. Catalogue now takes a Progress callback of (done, total), and StartUp gains setCatalogueProgress. So I need a helper in QeltCli that builds that callback and pass it on both routes. The helper returns an empty callback when isatty(STDERR_FILENO) is false, which keeps redirected stderr and scripts free of carriage-return noise. That is why the check sits at the point where the callback is built, not inside it. The callback ignores a total of zero or less, so it never divides by zero. It rewrites the same line with "\r", adds a newline once done reaches total, and flushes m_err on every call with a positive total. The header declares the helper as returning std::function, which probably matches Catalogue::Progress; I should check that. Separately, main gets a QProgressDialog that scales large totals to fit in an int.

A test should pin down that a non-terminal stderr gets no progress text at all, with the error text unchanged. It should also check the GUI scaling when the total is over a million.